The overview desktop tests carry checks that say nothing new. The Mundo undo test asserts that the change flag is clear right after a successful save as, which the save-as tests already pin down. The recent-list test adds its ten entries and the repeated one in two separate steps. Trim and tighten them so the suite stays short and readable without losing coverage.

In the Mundo test, `e.save_as("mine")` runs with a Yes answer queued. Then the test asserts `!e.state.campaign_changed` before applying `kUndo[1]` and triggering undo. The save-as tests already prove that a successful write clears the flag. The assertion that matters comes after the undo: `saved_bytes(e) == saved && !e.state.campaign_changed`. So I drop the earlier check. The final assertion still shows that undo back to the saved state leaves the campaign clean.

In the recent-list test, a loop adds /c/0 to /c/9, and then a separate `add` call re-adds /c/4. I fold the repeat into the loop's sequence by iterating over an initializer list that ends with 4. That puts every call in one place, and I compare inline against the expected QStringList. The expectation does not change: /c/4 first, then 9 down to 5, then 3 and 2. The repeat still has to move /c/4 to the front without a duplicate, and the list is still capped at eight entries. The QStringList argument needs extra parentheses so the macro's commas parse.